When a public-IP delegate is destroyed, it tries to unregister itself from the shared address-info instance. If the shared instance is already gone, which can happen at process exit, the delegate's destructor can misbehave. It also only ever reaches the shared instance, never the instance it was actually registered with. Destroying delegates and the instance should be safe in either order. A delegate should unregister only from the instance it was set on, and do nothing once that instance has gone or if it was never registered.

Right now ~PublicIPDelegate asks IPMacAddressInfo::hasSharedInstance() and, if that returns true, calls sharedInstance()->forgetDelegate(this). This assumes every delegate was registered with the shared instance. It also relies on that check staying reliable during teardown, and it probably doesn't at process exit, when static destruction order can leave the shared instance gone before a delegate. Meanwhile setDelegate is an inline setter that records nothing on the delegate's side, so the delegate has no idea who holds it.

I want the delegate to keep a weak handle to the instance it is registered with. The instance owns a shared_ptr to a pointer to itself, self_, created in the constructor. setDelegate moves out of line and copies self_ into the delegate's registeredWith_. The delegate destructor locks that handle and calls forgetDelegate only if the lock succeeds. The instance resets self_ first thing in its destructor, so a delegate dying during or after that sees an expired handle. I prefer this to a raw back-pointer, which would dangle. It also beats a static "alive" flag, which would still only cover the shared instance. A copied delegate gets nothing, because the copy constructor leaves registeredWith_ empty and assignment leaves it unchanged. PublicIPDelegate needs a friend declaration for IPMacAddressInfo so the setter can write the private field.

Tests should destroy the instance before the delegate and check that nothing crashes. They should destroy the delegate first and check that forgetDelegate clears delegate_. A copy of a registered delegate should not unregister the original when it is destroyed. A delegate on a non-shared instance should unregister from that instance.